Zooming with the wheel and panning by dragging the plane are implemented twice: once in the desktop window's zoom handler and again in the page explorer. Each copy computes the next window, decides whether it can be drawn, and rewrites every press's X1, X2, Y1 and Y2 bounds. Each also has its own copy of the "Dál přiblížit nelze", "Dál oddálit nelze" and "Dál posunout nelze" messages. The copies can drift apart, so the same wheel turn or drag could stop at different windows in the two front ends. I want one shared behaviour that both front ends use, with no change to what users see.

Right now `PlaneZoom::Wheel` does all of the zoom work itself. It returns early if the delta is zero or nothing is shown. It finds the world point under the cursor, and returns silently if the mapping raises `FloatFault`. It then walks the delta notch by notch, with `Notch` at 120 and `ZoomPerNotch` at 1.25, and passes each step through `ZoomedWindow` and `WrittenWindow`. It stops when a candidate equals the window already reached, when `Works` rejects it, or when a bound leaves the double range. It applies whatever it reached and shows a note if it stopped. `PanNow` does the same kind of thing for a drag from `drag_->Start`. An unchanged window does nothing, a working one is applied, and anything else, including a float fault, shows the pan note. `Works` resizes a scratch `PlotSurface` to the plane and checks `MappingWorks`. It then applies the axes rule: axes that already did not fit the current window are no reason to refuse the move.

The page explorer's header shows the same `ShownWorld`, `AnyAxes`, `Works`, scratch surface and limit texts. That is the duplication to remove. I'll move the decision into one class, `WindowMoves`, which holds the document and its own scratch surface. It offers `Zoom(pixel, delta)`, `Pan(start, from, to)` and `Shown()`. Each move returns a small result with an optional target window and a `Limited` flag. The front end only applies the target and shows a note, so the Qt types stay in `PlaneZoom` and the new class can be shared without Qt. The limit texts and zoom constants move into that header too. The handler no longer needs `PlotSurface.h`, `<cmath>` or `<cstdlib>`.

I considered a narrower helper that only checks whether a window works, leaving the notch loop in each front end. But the loop is exactly where the two copies could disagree about where a fast turn stops, so it belongs in the shared part.

The result must keep the old outcomes exactly. A zero delta or an unmapped pixel gives neither a target nor `Limited`, as the silent returns did before. A partial zoom can give both a target and `Limited`, because the old code applied `reached` and then still showed the note. A pan to the window already shown gives neither, while a pan that fails `Works` or overflows gives only `Limited`. `Press` now checks `document_.Shown()` directly and takes its start window from `moves_.Shown()`.

The bound bookkeeping is also duplicated, so it gets shared helpers: reading the four bound texts of each press, writing them back, and turning a window into the shortest texts that read back as the same doubles via `FormulaText`. `Original` stores a `BoundTexts` per press. `DrawAgain` still takes a four-string array, so `BoundTexts` probably has to be that same array type. Writing the saved bounds back must still stop at the shorter of the two lists, because Esc may have left fewer presses than were saved. The page explorer has to switch to the same helpers, and its `.cpp` still needs a look to drop its own versions.

Tests should target the shared class directly. A turn of several notches should stop at the last window that works and report `Limited`. A zero delta should give nothing. A pan that lands on the shown window should give neither a target nor a note. A bound past the double range should count as a limit. The axes rule should still allow a move from a reversed window. The bound helpers should round-trip exact doubles through their texts, and writing saved bounds should tolerate a shorter press list.